Saving a worksheet writes the new bytes to a temporary file named after the worksheet with an "x" appended (so "old.col" goes through "old.colx"), and then renames it over the worksheet. The caller has to choose that name. Any existing entry with that name is removed first, and if a folder has that name, the save fails. The write-whole-or-not-at-all logic is also kept here in two copies, one per platform. Saves should still replace the file atomically and keep EACCES for write-protected files. They should leave nothing beside the file, not depend on a predictable sibling name, and report the system's real error code.

Today EscribeArchivoSeguro takes both the destination and a temporary path. Under DOC_POSIX it refuses a write-protected destination with EACCES. It then unlinks whatever has the temporary name, creates the temporary file with O_EXCL, copies the old file's mode bits onto it, writes and closes through EscribeYCierra, and renames it over the destination. On failure it unlinks the temporary file; on success it syncs the folder. The other branch does the same with an ofstream and fs::rename, using EIO for any write failure. Callers pass the name, and the test fixture shows that name is the destination plus "x".

That name causes the trouble. It is fixed and visible, so a file the user happens to have with that name is deleted on save. A folder with that name makes every save fail. The two branches have also drifted apart: only the POSIX one keeps permissions and syncs the folder. There is already a platform-level writer, platform::ArchivoEnCurso in platform/written_file.h. Its interface is Abre, Escribe and PonEnSuSitio, where the last one puts the file in place. I would rather hand the work to it than fix the naming here in two copies. This function then keeps only the ProtegidaContraEscritura check and the mapping of results to an error code. Escribe's return value goes unused, so I am assuming ArchivoEnCurso remembers a write failure and reports it from PonEnSuSitio. That needs checking. I also need to confirm that it preserves the old mode and syncs the folder, because those behaviours leave this file.

The temporary path drops out of the signature. The header declaration and comment change with it, and so does the EscribeArchivo seam in the document class, a std::function with the old two-path shape. Whatever builds NombreArchivo + "x" when calling it probably goes too, and that still needs a look. The picture test fixture calls EscribeArchivoSeguro directly and needs the shorter call.

Tests should show that nothing is left beside the file: after a successful save, and after a refused one, the folder holds only the worksheet. The old case that blocked the "x" name with a folder no longer means anything. In its place I want a missing folder, which should give ENOENT, and a path whose parent is a plain file, which should give ENOTDIR. Each should produce the exact "We are sorry, can't save the file." message with the code and DescripcionError text, leave Modificado set, and keep the old content. A write that fails part way is also worth covering if it can be forced reliably, perhaps with a resource limit in a child process.